The test suite pins down two behaviours that are no longer wanted: parsing the plain text "5,6,7,8" as width 5 with the 2550 fallback, and the tray's "Open Zettlor Contacts" restoring a minimized contacts window. The tests should only assert behaviour that is intended.

One data-driven case feeds "5,6,7,8" and expects "5 2550 5,6,7,8". That reads the leading 5 as a width and falls back to 2550. Another case, "sizes within, text with commas", already covers comma-laden text where both leading numbers are accepted as sizes ("50 2600"). "height only" covers the case where text is kept whole. The 5,6,7,8 row is probably tied to a parsing rule that is being dropped or redefined elsewhere, so it goes. The other rows stay untouched, and I still need to check that they hold under the parser's current rules.

In the contacts editor test, after the editor list comparison, the test minimizes the window. It then runs PerformTrayAction("Open Zettlor Contacts") and checks that ShownWindow<winContacts>() is the same window and no longer minimized. That tray behaviour is no longer something we promise, so I drop those three lines rather than rewrite them. The editorFor comparison before them stays as it is. The tray command code itself still needs a look to make sure nothing else relies on that raise.